Imported food descriptions can still differ only in blanks, punctuation, plurals or a variant spelling ("W/ BROTH" beside "W/BROTH", BRLR beside BROILER), yet name foods with different values. The meal screen shows neither the category nor the values, so users take one food for another. Ranking also goes wrong: fries lose the word that tells them apart, and dropping the salt counts as much as dropping a fact like sprouted or fat-free. Every text should read as one food only. The import report should list any look-alike pairs, count the foods dropped as look-alike twins, and show how often each fact survives.

Today `AssignDescriptions` gives each food the first text from its ordered candidate lists that no earlier food took, and `owner` is keyed on the exact text. Two texts a reader sees as the same therefore both pass: the map sees different strings. The true-duplicate check has the same blind spot, because it looks up `best` verbatim. A food whose best text differs from an identical twin's only by a blank is kept, not reported as a repeat. My fix is to key `owner` on `LookAlikeKey(text)` in both `take` and the duplicate lookup. The description still stored is the text as written. Only the claim on it is normalised, so the first food to reach a reading owns it whatever spelling it used. Going by the new shipped test's description, the key sets aside blanks, punctuation, plurals and the variant spellings.

Keying on look-alikes leaves fewer texts free, so some foods lose every candidate they used to win. I add one more fallback after `WithoutBrand`: `TellingApart` with its extra flag, which I intend to mean telling a food apart even at the cost of a fact. It comes last on purpose. A text that drops a fact is still better than dropping the food as "no description of its own", but it should never beat a truthful text.

The ranking in `FindCandidates` counts missing telling facts, so losing W/O SALT weighs the same as losing sprouted. I turn `missing` into a weighted mask. Each lost fact sets bit `FactKinds().size() - FactIndex(k)`, so a fact earlier in `FactKinds()` outweighs all later ones together. This assumes the fact list stays short enough for an unsigned shift, which I should confirm. Fries need something facts don't cover. Some description parts, picked out by `IsKeptPart` over `DescriptionParts`, probably the FRIES the new abbreviations produce, change values as a fact does. I collect them in `f.kept`. Lacking one costs the salt's bit plus one: a little more than losing only the salt, and as the comment intends, less than losing a fact ranked above it. That picks POTATOES,FRIES,EXTRUDED,PREP over POTATOES,FRZ,PREP,HTD,W/O SALT. `Truthful` should also demand the kept parts through a small `HoldsEvery` helper. It still falls back to all candidates when none qualifies, so no food ends up with an empty list.

Edge cases. A food with no kept parts passes `HoldsEvery` trivially. Twins that now collide through the key are dropped with "same values as", which is correct but changes the drop list. If two foods of different values collide, the second simply moves on to its later candidates. The list order within a category switches to `ListOrderKey` so that the listing probably ignores the same punctuation noise. Bounds and letter indexes follow from that order, so I need to check that the letter index still keys off the first letter consistently with the new sort.

For the report, `WriteLookAlikes` walks the kept foods and lists any two whose trimmed texts share a key, marked as same or different values. It should print "none" when the import worked. It also counts the drops whose reason starts with "same values". `WriteFactFigures` gains a share-kept column through `Percent(said - unshown, said)`. I need to check that `Percent` handles a zero `said`.

Tests should pin down several things on the shipped data. No two look-alike texts may carry different values. No variant spelling from the list may appear as a word. Specific foods users misread, such as KFC popcorn chicken or condensed cream of mushroom soup, must read as what they are. The importer fixture expectations need updating to the new order and bounds.